When bbox_to_xywh gets a polygon whose points include a NaN coordinate, it quietly returns a box computed from the other points. NumPy's min and max would put the NaN into the result. This conversion should behave as NumPy does: a polygon with a non-numeric point should fail to convert rather than yield a plausible-looking box.

The polygon branch walks the points and keeps running bounds with std::fmin and std::fmax. Both functions treat NaN as missing data and return the other operand. So a NaN coordinate, whether at the seed point p(0,·) or further on, gets dropped. The result is finite x0, y0, x1, y1 that ignore that point. NumPy's min and max propagate NaN instead. In this code a box carrying NaN then fails the later conversion, and that is the behaviour I want to match.

I don't want a separate NaN scan up front, so I'll replace the two library calls with small lambdas, lower and upper. Each returns the accumulated value if it is already NaN or still wins the comparison, and otherwise returns the new value. A NaN in the new value makes the comparison false, so it is taken. A NaN already held is kept by the isnan check. That covers NaN in the first point as well as later ones, and it works per axis. Tests should cover a NaN in the first point, a NaN in a middle point, NaN in only x or only y, and check that a plain finite polygon still gives the same box as before.